The AVR export test carries its own copy of the code that starts an external program, waits for it with a deadline, kills it on timeout, and collects its exit code, stdout and stderr. It also has its own parsing of simavr's console, keeping lines that start with "O:". Other tests that drive toolchains or simavr probably need the same behaviour. That logic should live in one shared place so every such test times out, reports and reads the simulator console the same way. The test's results must not change.

Right now the test defines a local Run struct with finished, exitCode, output and errors, plus a run() helper around QProcess. The helper starts the program and waits up to the deadline. On timeout it kills the process, waits up to 5000 ms more, and records "did not finish within N ms". Otherwise it marks finished only on a normal exit and reads both streams. Further down, firmwareReadsEveryGlyph splits simavr's stderr on newlines and keeps whatever follows "O:" as the printed glyph lines.

I'll move this into a shared ProcessRun type in its own header. It will have a static of(program, arguments, deadline) and a consoleLines() member that returns the "O:" payloads. In this file I'll keep the name Run as an alias and keep run() as a thin forwarder, so the many existing call sites and the 30000 default deadline stay as they are. Among the includes, only QProcess goes away, and ProcessRun.h is added. Keeping the wrapper is simpler than renaming every call site.

The shared version has to match the current behaviour exactly. That means the timeout path leaves finished false and exitCode -1 and puts the message in errors. A crash counts as not finished. Output is decoded with fromLocal8Bit. consoleLines must read stderr, because simavr writes its console there, and strip the two-character prefix without trimming anything else. The firmware test itself checks the new code: it compares the printed lines against every glyph from 32 to the last inked code. A small unit test for consoleLines on mixed input would also help.